The command-line `send` can only reach a printer over a serial port, while the desktop Update Printer dialog can also update printers over TCP/IP. Users who manage networked printers cannot script that work. `send --connection TCP/IP` should work: it updates one or more printers given by address or by a known-printer list file, optionally several at once, and reports per printer on standard output whether it was updated, failed (with a reason) or skipped. Serial sending must behave exactly as before.

Today `RunSend` loads the model file, reports any load failure and returns `kExitFailed`, then always goes to `RunTransfer` with `update::kModeUpdatePrinter`. It takes only an error stream, because serial sending writes nothing to standard output. `RunTransfer` installs the `CStopSignals` guard defined in this file's anonymous namespace. That guard makes SIGINT and SIGTERM call `port::RequestStop` without SA_RESTART, so waits end, the port is released, and the run exits with 128 plus the signal.

The network path needs stdout for its ADDR<TAB>status lines, so `RunSend` gains an out parameter. After loading, it checks `options.connection` against `update::kTcpIpName` with `log::EqualsIgnoringCase`, matching how the argument parser compares it, and hands off to `RunSendNetwork`, which probably lives in its own unit. A network run must also stop cleanly on Ctrl-C, so I am moving `CStopSignals` into a shared header instead of copying it. That way the signal behaviour stays identical for both paths, and the `<signal.h>` include leaves this file. Putting the network loop inside `RunTransfer` would mix per-port logic with multi-address reporting, so a separate function is cleaner.

Other work follows. The caller of `RunSend` must pass stdout. The parser offers TCP/IP only for send. It has to reject network options without that connection, and reject `--jobs` above 1 without `--yes`. Tests should pin down several things. A serial send must still take the old path and write nothing to out. `--connection tcp/ip` in any case must route to the network path. A load failure must still return `kExitFailed` before any connection is attempted. Both signals must still stop either path.